The menu and toolbar tests and several neighbouring source and test files no longer match the project's agreed formatting. Several lines run past the column limit, some table initialisers and trailing comments are aligned by hand in a way the formatter would not produce, and at least one include block is out of order. This makes the files awkward to read and compare side by side, and it adds formatting noise to any later edit that touches them. The wanted outcome is that these files read as if the formatter had just run. Behaviour must not change.

The menu test file has drifted from the project's layout rules. The kAllParts constant wraps its operand list awkwardly on a continuation line. Several EXPECT_TRUE lines carry long streamed messages that run past the limit: the duplicate-first-letter check and the HrCY caption check. The DataSetCode loop header in the every-item test runs past the limit, and the Case table in the visible-and-enabled test puts three cases' set, parts, visible list and hidden list on a single overlong line. The expected speed-button positions sit in one dense packed initialiser. The QStringLiteral chain that builds the screenshot base name is also one long line. None of this is wrong in meaning, but every one of these lines differs from what the formatter would produce.

I don't think this is a hand-editing job. Reflowing a few lines by eye fixes only the ones I notice, and the next formatter run would move them again. The neighbouring files show the same drift in ways that are clearly mechanical. There is the kButtons table in the speed-button source, the case tables in the command-products test, and the include order in the viewer-window test, where frame/paragraph_codes.h and lists/list_text_helpers.h are out of alphabetical order. The same test has trailing comments aligned to a wider column than the formatter uses. So I will probably run the project's formatter over these files, keep its output as it is, and leave the configuration alone. Changing the column limit or the bin-packing settings to fit the current layout would push the drift into every other file instead.

The main risk is string literals. Where a long literal has to wrap, I want the formatter to break it only at an existing concatenation boundary, or to split it into adjacent literals that concatenate back to exactly the same bytes. That applies to the menu table passed to CompileTable in the shortcut-parsing test, which ends up split between "Ctrl+Nic+Nic|" and "SsBC". It also applies to the ToolbarSelection string, which was already split in two. Adjacent literals join at compile time, so the table text is unchanged, but I will read those two spots closely. I also need the non-ASCII literals such as "čtvrtletí" and "prohlížeče" to keep their bytes, so the file encoding must not change.

Braced tables change only in layout. The Case array now puts one field per line where a row is too long, and the positions vector lists one pair per line. The element order and every value must stay exactly as they are, because the tests compare against them position by position. Lambda bodies such as loadSignList and searchWordsOf move onto their own lines, with the same captures and the same return values.

The include reordering is the one change with any semantic edge, because header order can matter if a header depends on something included before it. Both moves are within one group of project headers, and each header should be self-contained. Still, the viewer-window test has to compile and run after the move, which will show whether that holds.

No new test is needed, since nothing about behaviour changes. The evidence that the change is right is that the affected test suites (Menus, SignLists, CommandProducts, ViewerWindow) build and pass exactly as before. The screenshot test writes the same file names under QEVW_BINARY_DIR. A second formatter run over these files should produce no further changes, and if the project has a format check, it should pass on them.